The handout's "para pensar" section says nothing about cropping. A crop of a few columns leaves the mark in the image, but a naive reader loses the grid and reads at random, and searching for the grid offset recovers it. Students should get a short explanation and a question on this. The handout's questions need to stay consistently numbered, including the laboratory questions that follow.

Today `para_pensar` writes a fixed set of paragraphs and five numbered questions. It then continues numbering from `n = 6` for the questions that depend on the laboratory results, the spread-spectrum detector one and the contrast one. I am adding a paragraph on the three-column crop. It explains why the reader loses the grid, how searching offsets brings back S and A, and what that search cannot undo: rotation, scaling, or a crop that leaves too few pairs. It also gets a sixth fixed question on why the unsearched read fails on about half the pixels and why S cannot tell apart offsets that differ by a whole pair while A can. Appending the question to the fixed list is simpler than threading it through the conditional ones, because the conditional questions already take their numbers from `n`. So the counter only has to start at 7.

The tests have to move with the numbering. Without the laboratory, the handout now has six questions instead of five. With the laboratory it has eight, and the detector and contrast questions begin with "7." and "8.". The demo and laboratory tests that grep the pdftotext output for "6. Un contraste" and "6. El detector" now look for "7." instead. The tests should pin down the count and the exact prefixes, so that a later renumbering slip shows up.